A shortcut jump into the story whose function cannot run, because the script has no such function or its first command fails, does not end the story. The engine logs a line, then main quietly runs in its place, so a broken jump looks like a working one and the program's exit status never shows it. Such a jump should end the story like any script that cannot go on: the error line naming the script, kept as the failure, then the end of the run. Separately, once main reaches its end with nothing left to run, the story should simply stand still.

Today ResumeAt binds the step to ResumeScript and returns the raw answer of vm->Resume(function). Nothing hands that answer to CheckRun, so a jump that cannot run never reaches FailStory. On the next frame ResumeScript sees an engine with no frame and resumes "main". That is why the missing-function case ended with main's result rather than a failure. Routing ResumeAt's answer through CheckRun fixes the failure path: a false run fails the story with the usual line, and main never runs after it.

The same fallback causes a second problem. ResumeScript cannot tell "the jump function ended" from "main ended", because both leave the engine running with no call stack. After main's own end, CheckRun writes the notice once, but the step stays on ResumeScript. That step then resumes "main" again on every frame. I need one bit of state for this: whether the bottom frame was entered by a jump. I'll add jump_entry. ResumeAt sets it. StartScript and ReadGameScript clear it. When CheckRun sees a running engine with no frame, a jump entry clears the flag and binds the step to StartScript, so main runs once. Otherwise the story stands still. I could keep the "main" fallback inside ResumeScript and guard it, but the decision really belongs where a run's answer is judged, and CheckRun already sees every run.

Standing still gets its own helper, StandStill. It resets the step so nothing is asked of the engine each frame, and it writes the main-end notice once per script through main_end_noted. ResumeStory, the path every manager's completion callback goes through, uses it too. Before, a story with no frame left still resumed the engine, returned false and left the step in place. It also ignored the engine it was handed. Now it refuses any engine that is not vm. With no frame it stands still. Otherwise it runs CheckRun on the resume. ResumeScript then becomes a plain call to ResumeStory(vm), so the "start main again" branch goes away.

That removal has a knock-on effect in ReturnScriptStep. A saved caller record may load without error yet hold no frames. Under the new ResumeScript that would stand still instead of starting the caller's main. So I only bind ResumeScript when LoadState succeeds and the engine actually has a call stack. Otherwise the start step that LoadGameScript probably set stays in place, and main runs.

The free ResumeStory(control, engine) helper and its declaration go away. The managers' call sites probably need a look to make sure they call the control's ResumeStory directly, and the header comments should describe the new contract. In the choice state I'll call WaitForPlayer(false) instead of PlayHeldSkipSound. With false it does only the same PlayHeldSkipSound call, so behaviour is unchanged, and the wait for the player gets one named entry point.

Tests should pin down several things. A jump to go_fail, whose first command fails, and a jump to a missing function should both produce the "main无法运行，游戏结束" line naming Script\shortcutgoto.CPP. The failure should be kept in StoryFailure. Nothing after the failed command should run, and main should not run. The existing go_end, go_pause and go_wait cases should keep their results, log no errors and leave StoryFailure empty. I'd also like a check that after main's end the engine is no longer resumed each frame and the notice appears once.